The comparison table for the chain fakes is wrong and incomplete. Its row for the 16 GiB chain holding 2 GiB and wrapping at 4 GiB borrows the f3probe figure measured for a limbo drive, so the two probes are not compared on the same drive. There is also no row for a chain whose top address lands on memory that really holds data, where the drive looks whole until its wrap is found. I want an honest f3probe figure and that case covered.

Today the table's chain row wrapping at 4 GiB reuses kF3Limbo as f3probe's cost. That number comes from a different kind of drive, so the row says nothing true about how f3probe does on a chain. I have a figure measured beside our probe (bench/probe/probe-vs-f3probe) on a FUSE chain of 16 GiB holding 2 GiB and wrapping at 4 GiB, and I record it as its own constant, kF3Chain, with a comment saying where it came from. Its units are not obvious next to the other constants, which are byte counts divided by 512, so I need to check how the row reads its last column before I enter it as kF3Chain / 4. I would rather keep one measured constant than invent a second value for a drive I have not measured.

The new wrap search tries powers of two from a single block before it writes the window, so a chain that wraps at 4 GiB should be found cheaply. The case it has to get right is a chain of 15 GiB holding 3.5 GiB. Its top lands on real memory, so reads there come back intact and the drive looks whole until the wrap shows up. The row should pin down a Chain verdict, a last good sector of Sectors(3584 MiB) - 1, and a wrap at Sectors(4 GiB). I reuse the same f3probe figure for it, because that is the only f3probe figure I have for a chain. Because the search now writes more blocks, the sector counts in the transcript tests and the probe's write bound also need updating.